Callers that prepare a statement get only the SQL text and placeholder count back. Preparing already parses the statement with NULL in every placeholder, but that parse is thrown away. A caller that needs to know what kind of statement it has prepared must parse the text a second time. Preparation should also hand back the statement it already parsed.

Today prepare_statement counts the placeholders and binds NULL into each with bind_parameters. It then calls parse_statement on the bound text only through ZQ_TRY, so the Statement it builds is dropped and only the PreparedStatement is returned. A caller that wants to branch on the statement's kind has to repeat the bind and the parse itself, which duplicates work and risks getting out of step with prepare's rules. I'll add a small PreparedParse struct holding both the prepared statement and the Statement, and a prepare_and_parse function that returns it. This needs the header to include the statement definition.

I'd rather not change prepare_statement's return type, since existing callers would all have to change. Instead it becomes a thin wrapper that moves the prepared part out of prepare_and_parse, so both functions share one code path and the same validity rule. A test should check that the two agree on errors, for example a placeholder after LIMIT. It should also check that a valid query returns the right kind and the right parameter count.